In the print settings window, choosing "Design" on a style that has no guest-name font yet, after changing only the paper setup (for example switching to landscape), fails. Answering Yes to "save first?" tries to save the still-empty guest-name boxes, which are rejected, so the designer never opens. The changed print setting should be saved alone and the designer should open, because setting the guest font is the designer's job for a new style.

At present writeSettings always reads the guest-name boxes through typedGuestName(true). When that yields nothing it has already shown a message, and it returns false. Save uses this, and so does openDesigner when the user answers Yes to saving unsaved changes. For a freshly added style the guest font is empty, so the check fails and openDesigner returns before the designer opens, even though the user only changed the paper. Inside the transaction, saveGuestName is always written and the printer row only when printSettingEdited() is true.

I'll give writeSettings a withGuestName flag. Save passes true, so its behaviour is unchanged. openDesigner passes guestNameEdited(), so only what the user actually touched is written. When the flag is false, the setting is nullopt, no validation message appears, and the transaction skips saveGuestName but still saves the style printer setting if it was edited. It still fails when chosenSetting() is not ok. I prefer this to loosening typedGuestName itself, because Save must still refuse an empty guest name. The header comment needs updating to say "both or neither" for what is written. A test should add a new style, switch O_Landscape on, answer Yes, click Cmd_Design, and check two things: the designer opens, and the StylePrinter row for that ListID has Landscape set to 1.